Reading a mode file is done in two places. The editor has its own read path and karaoke-ctl has another, and each also writes the checked entries into the store with its own loop. A file that exists but cannot be opened or read to its end, for example because permission is denied or it is locked, is reported as missing, which misleads the user. I want one shared way to read and check a mode file and one way to apply its entries. That read must report "File read failed!" separately from a missing file, and it must accept file names that are not UTF-8.

Today `ReadModeFileText` returns kFileMissing in three cases: for a folder, when the stream will not open, and when the read ends with `in.bad()`. It returns kCorrupt when the file is past `kModeFileByteLimit`. karaoke-ctl wraps this in its own `ReadModeFile(const std::string&)`, which reads the text, calls `CheckModeText`, and prints a message for each outcome. It also keeps a private `ApplyEntries` loop of `SetDevice` calls. The editor's `ApplyEntries` repeats the same loop and adds its log line. So two callers each read, check and apply a mode file, and any difference between them is a place for a bug.

First I split the read outcomes. A new `kReadFailed` status goes on the enum, and both message tables get cases for it: "文件读取失败!" and "File read failed!". The switches have no default, so a compiler can warn about any case that is not handled. When the stream fails to open, I return kReadFailed if `fs::exists` says the path is there and kFileMissing otherwise. A bad stream after reading becomes kReadFailed. A folder stays kFileMissing. I also update the header comment to match.

Next, one `ReadModeFile(path, ModeStatus* read_status)` lives in the library next to `CheckModeText`. I chose an out-parameter over a separate return type because callers need two things. karaoke-ctl has to tell "too large" and "cannot be read" apart from "fails its check", yet the result must still be a plain `ModeCheck`. On a read failure, the check carries the read status with no entries and no lines. `ApplyModeEntries` takes an optional callback that fires after each entry is stored. The editor builds its log line from that callback, and the clearing of the log stays in the editor. karaoke-ctl renames its wrapper to `CheckedModeFile` so it does not shadow the library function. It also builds a `std::filesystem::path` from the argument's bytes as given. Its old apply loop goes, and its callers probably need to switch to `ApplyModeEntries`, which I still need to check.

The tests are table-driven over real files. A good file reads kOk and checks kOk with 513 entries. The same bytes under a name that is not UTF-8 behave identically. A damaged file reads kOk but checks kCorrupt and still keeps its plain lines. An oversized file is kCorrupt at read time and has no lines. A missing file and a folder are both kFileMissing. Lines exist exactly when the read succeeded. For applying, the callback must see each value already in the store, in file order, and a later entry for the same slot must win. kReadFailed is hard to produce portably in a test, so it probably stays covered only by review.